The zoom tool strip has gathered leftovers that make it harder to read. Resetting the tool buttons hands back the current tool through an output parameter that every caller fills into a throwaway local and then ignores. A page-position check and an airbrush seeding helper are no longer used. Showing the tool page also draws the magnify page's power picture, which looks like duplicated work. I want these trimmed so the strip says only what it does, while tool switching and page display keep working as now.

Today `ResetToolButtons(int &tool)` writes `paintToolState().CurTool` into its argument, resets that tool's button icon, and calls `host_.resetDesignerToolButtons` if it is set. Both `ImageBttun_Click` and `SwitchToolByCode` declare `int current = 0`, pass it in, and never read it again. The out-parameter adds nothing, so I make the function take no arguments and read `CurTool` into a local const. The header comment drops the line about the tool receiving CurTool. No behaviour changes for these two callers, but if anything else in the project calls `ResetToolButtons` with an argument it will stop compiling, so I need to check for other callers.

`isAtPage` compares `picPtTls`'s x position against a page's strip offset, and `setAirbrushSeed` replaces `random_`. Neither seems to be used anymore, so both go, along with their declarations. If a test seeds the airbrush through `setAirbrushSeed`, that test has to change, so I need to check for one before removing it.

The riskier part is the last branch of `ShowToolPage`: when the shown page is `kZoomMagnifyPage` and `host_.DrawPowerPage` is set, it calls that hook. I am removing that branch on the assumption that the power page is probably already drawn on another path, for example through `drawPowerText`. I should confirm that before relying on it. A test should switch to a magnify-page tool and check that the power text and pictures still show. It should also check that `ImageBttun_Click` and `SwitchToolByCode` still restore the previous tool's icon to its up state and still call the designer reset hook.